The test file for the combat button puts the opening brace of each function definition on the same line as its signature. This covers the free helpers, the fixture constructor and every test slot. The rest of the project's C++ probably puts function-body braces on their own line, so this file stands out and will keep triggering formatter churn whenever someone touches it. I want the file brought into line with that convention, with no change in behaviour. All test data, assertions and helper logic should stay exactly as they are.

The file defines small free helpers: press, move and release build Step values, testStrip paints a 180 by 50 strip, and face copies one cell of that strip. It also has a Fixture struct whose constructor sets up a window and a CombatButton, plus the CombatButtonTest slots. Every one of these definitions opens its body with the brace trailing the signature. That covers pressDragRelease and its data function, clickSeesPressedFaceAndButtonMayHideItself, hiddenWhileHeld, facesComeFromTheStrip and its data function, buttonPropertyRepaintsAtOnce and sizeStaysFixed.

The need is purely stylistic. Function definitions should have the opening brace on its own line, which is the common Qt and WebKit-style rule. Brace placement inside bodies, for loops and conditionals is a separate question. The struct declarations (Step, Fixture) keep their braces where they are, because the convention I'm following only moves braces for function bodies, not for class or struct heads or control statements.

I considered running a formatter over the whole file instead of editing by hand. That risks reflowing the long QCOMPARE lines, the QTest::addRow chains and the lambda-free script data tables, which would bury the intended change in noise. So I'm touching only the brace of each function definition and nothing else. The Fixture constructor is worth calling out: it sits inside a struct body, but it is still a function definition and gets the same treatment. Member initialisers like offset{20, 20} and the one-line return statements in press, move and release stay as they are.

Edge cases are mostly about not missing anything. Both _data functions and the helpers defined above the test class need the same fix. The private slots declarations are only prototypes and have no bodies, so they stay untouched. The comments above testStrip and inside the tests stay attached to the right definitions, and no line inside a function body should change.

Nothing else should need to change for this file to build. The edit alters whitespace only, so the compiled code is the same. If the project has a clang-format configuration, it still needs a look to confirm it encodes this brace rule. If it doesn't, the file could drift back the next time someone formats it with a different tool.

For verification, the existing test suite is the check. pressDragRelease with its scripted press, move and release steps, the face comparisons against testStrip copies, the hidden-while-held case and sizeStaysFixed should all behave exactly as before, because no expression changes. I don't plan to add a new test, since a formatting-only edit has no behaviour to pin down. A quick read afterwards should confirm that every function definition now opens on its own line and that nothing else moved.